When a manager tears down all its objects, every object leaves each list it is on one at a time, and every timer it holds is erased from the global timer list one at a time. With many objects this is slow. Teardown should be faster, and the lists it leaves must be exactly the ones that one-by-one removal would leave.

Today ObjectManager::deleteObjects(true) calls removeFromLists on each entry of mainList, and each call erases from shared lists one element at a time. It then calls deleteObjects(), and every Timer destructor runs eraseFromVector on getTimers(). Every erase is a scan plus a shift, so a full teardown costs roughly quadratic time. My fix is to bracket each phase with a batch. Object-list removals go inside beginRemovalBatch/endRemovalBatch, which probably already exist or are being added beside the object lists, since their test calls them. Timer destruction goes inside new beginTimerRemovalBatch/endTimerRemovalBatch calls. During a batch, ~Timer only counts this in a map, and the end of the batch calls dropFirstEntries once.

I keep one-by-one semantics rather than clearing or deduplicating the lists. A timer destroyed once loses only its first entry. An absent object changes nothing. A timer created during the batch must stay in the list and keep its order. The bClosingProgram early return stays as it is. The tests should compare batch against one-by-one removal for duplicates, absent entries, and timers created during the batch.